When `hci dut` fails to enable DUT mode, the user gets nothing on screen. The chip may refuse the command, or its answer may be cut before the status. Either way the reason only goes to the log, so on a terminal it looks as if nothing happened. The failure reason should also be printed on standard error. The result code stays 0, so existing scripts keep working.

Today sub_dut prints "DUT Mode Enabled!" only when the answer is a command complete with status 0. For a cut answer it logs "the answer was cut before its status" through os_log. For any other answer it logs "the chip answered with status 0x%02X". That status comes from status_status() for a refused answer and from complete_status() otherwise. Every path but one with no answer, which returns -1, returns 0 with the event bytes. The user never sees why DUT mode stayed off. I will build the reason once into a buffer with snprintf. I write it to stderr with a newline and pass it to os_log with a "%s" format, so the log text does not change. Formatting once keeps the two outputs from drifting apart. The success branch returns early, and the result stays 0.

The tests need new hci dut cases that pin the exact stderr text, the empty stdout, the 0 result and the recorded bytes. I will cover a complete with status 0x0C, a command status with 0x01, and an event of length 3 that stops before the status byte. The exchange cases dut refused and dut cut also need their err field set to the same message.